When finite operands overflow, the interval bounds stop at the largest finite double. But the actual evaluation produces an infinity there, for example a rand draw whose scale is near the top of the doubles. The computed value then lands outside the promised range. Ranges must hold every value the evaluator really computes.

Today RoundDown turns a +inf result from finite operands into std::numeric_limits<double>::max(), and RoundUp turns -inf into -max. The reasoning is that the exact result is finite. But the promise is about computed values, not exact ones. At run time r * s overflows to an infinity, so a bound of ±max excludes a value the formula really yields. I want both functions to keep any infinite r as is when the operands are finite. That lets the computed overflow stay inside the bound. For +inf in RoundUp and -inf in RoundDown, the infinity was probably already kept by NextUp/NextDown, so those cases should behave as before. Only the clamping to ±max goes away.

I don't want to fake the exact value some other way, because nothing needs it. The comment says an overflow leaves the bound on rounding infinite, and that keeps the centred and monotone exact forms out. I should still check that this holds at each caller. A test should draw rand(x), rand(x*x), rand(-x*x) and their comparisons over ranges near ±max and infinite scales. It should assert that every computed value lies inside the range and that dac never meets an error or NaN.